The network latency that netLatencyOf works out from round-trip times can differ between the running game and the tests. The game runs the x87 unit at 24-bit precision, and under that setting a whole-number estimate (mean plus three deviations) can come out one millisecond too high. The latency should be the same whatever floating-point control word is in force, and the saturated results for out-of-range or invalid values should stay as they are.

Right now netLatencyOf rounds x up by widening it to double, adding 0.99999994039535522 (1 − 2^-24) and truncating. Negative values subtract the constant and go through int32, and NaN or very large values saturate to 0x80000000 or 0xFFFFFFFF. The comment assumes the double addition is exact. Under the game's control word the x87 rounds that addition to 24 bits, so a whole number plus 0.99999994 becomes the next whole number and the result is one too high. Keeping the addition and picking another constant would not help, because no float format holds the sum exactly once precision is cut.

So I avoid the addition altogether. Adding 1 − 2^-24 and truncating is the same as taking the whole part of |x| and adding one when the fraction is at least 2^-24. trunc and magnitude minus whole are exact at any precision. I keep them in volatile floats so nothing stays in wider registers. NaN still gives 0x80000000. A magnitude at or above 2^32 saturates by sign. Negative step counts at or above 2^31 give 0x80000000, which matches the old int32 path. The test runs every case under the default control word and again after engineSetFloatControl, restoring the words afterwards. That needs the x87 and MXCSR accessors moved out of the engine test into a shared support header with a scoped saver, and the other tests switched over to it.